The kFeedbackScale table in CFmVoice::Render is wrapped so that its eight entries run unevenly across two lines, which makes the values hard to read. Lay it out in aligned columns, as a formatter would, with no change to the values or to how the voice renders.

In CFmVoice::Render, kFeedbackScale holds eight factors: zero, then the powers of two from 1/128 to 1/2, indexed by feedback & 7. The current wrapping puts five entries on the first line and three on the second, so the columns do not line up. That makes it harder to check the table against the comment above it, which gives the range as pi/16 to 4 pi. The fix is purely in layout. I split the table into two rows of four and pad each entry so the columns align, which is what the project's formatter probably produces. The VgmChip table elsewhere appears to get the same kind of tidy-up, while the Y8950 test instead swaps its sample loop for the Lefts helper.

I could restructure the table, for example by computing the scale as a power of two. I won't, because that would alter the code, and this task is about appearance only. The entries, their order, the type and the constexpr qualifier all stay as they are. No new test is needed. The existing rendering tests should pass unchanged, and that confirms nothing has moved.